When a command's output target is "-", a block image should go to standard output as raw bytes. Today the output helper only offers a text stream, so binary results cannot be written there intact. A failed write also goes unreported. Piping an image to another program should work, and a failure should exit with a file error.

The output helper offers only result(), which returns the QTextStream used for a command's results. That suits JSON or other text. A 242-byte block image pushed through it would be re-encoded as characters, so bytes above 0x7F could change. A text stream also gives no clear answer on whether the write succeeded. I want a method that writes bytes exactly and returns false on failure, so that the caller writing "-" can fail with ExitFileError and the message "standard output cannot be written".

Before writing I flush the stream, so any buffered text comes out ahead of the raw bytes. Then I write straight to the stream's device. The write succeeds only if the byte count matches and, when the device is a QFileDevice, its flush succeeds too. The tests back the stream with a string, which has no device. In that case I append the bytes as Latin-1, so each byte becomes the character with the same code and toLatin1() gives back the exact image. A test should check that "import … -o -" produces exactly the block image.